When some applications are left out of a screen capture, a window that cannot be told apart from a left-out application's window should also be left out. Today that decision counts a window as known once it carries any identity or belongs to this process. That is a weaker test than "can be told from a blocked application's window." The shareable-content listing should also report whether each window can be told apart this way.

Today leftOut in X11ScreenContentProvider checks first whether any client's identities match excludingBundleIDs. If none do and the exclusion list is non-empty, it leaves the top level out when any client fails X11Client::isAttributable(). That means ownedByThisProcess is not set and identities is empty. This conflates "some identity exists" with "it is clear this isn't a blocked app's window." A window owned by this process, or one whose identities were only borrowed, can pass as attributable without being distinguishable from a left-out one. The client should carry an explicit identified flag, following isIdentified in AppIdentity.h, either on its own or through its transient owner. The fallback check should test that flag, and isAttributable should go away rather than be patched.

shareableContent also needs to pass c.identified along in each WindowInfo, so WindowInfo needs a matching field. Whatever fills X11Client needs a look to confirm that it sets identified, which defaults to false. A test should pin two cases. First, with exclusions active, a client that has identities but is not identified is left out. Second, with no exclusions, nothing is left out by this fallback.